The line style picker test reaches into the window by casting the form to f_tipolin and reading its option buttons and frame directly. That ties the test to the window's internals. The test should check the preselected style, the preselected thickness and the hidden frame only through what the headless session can observe by control name.

Right now the test keeps a helper, Window, that static_casts a ui::Form to f_tipolin. Its first scripted step uses that helper to read optEstilo(3).Value(), optGrosor(2).Value() and Frame2.Visible(). This couples the test to the member layout. The window is also reworking its option arrays to be registered through AddArray under the names "optEstilo" and "optGrosor", so the named view is the natural way in. The rest of the script already clicks "LabTipoL(1)" and "optGrosor(4)" by name.

I'll replace the Do step with a Look that takes a const testing::WindowView. It queries Value("optEstilo(3)"), Value("optGrosor(2)") and Visible("Frame2"), and then I can delete the cast helper. The drawings and layers editor tests are moving the same way. The expectations stay the same: style 3 and thickness 2 are selected, and Frame2 is hidden, so the later click inside it should not take effect. The view must resolve indexed names like "optEstilo(3)", which is probably already supported.